After an update package has been downloaded, the updater keeps offering it even if the file has since been deleted, for example when temporary folders get cleaned. The install hand-off then fails and tells the user to check again. But that check just returns the same stale, uninstallable release instead of asking the server. A check made after the package vanishes should really check.

Today readyUpdate() simply returns readyUpdate_, and check() short-circuits whenever readyUpdate_ is set. It hands that manifest back as Available without a request. Nothing looks at whether downloadedPackageURL_ still exists on disk. So once the package file disappears, the owner keeps offering a release that cannot be installed, and checking again never leaves that state. I'll move readyUpdate() out of line and have it return an empty optional when there is no downloaded path, or when fileSystem_ says it no longer exists. Because the accessor returns a const reference, I need a member that always stays empty, noUpdate_, to refer to. A reference to a temporary won't do. check() should go through readyUpdate() rather than the raw field. That way a missing file falls through to the existing reset and request path.

Doing the check in the accessor rather than only in check() means every caller sees the same answer. It also means the owner is never told an update is ready when it isn't. The test removes the downloaded package and checks again. It expects the check to go to the server and fail against the test server, with two more state changes. It also expects readyUpdate() to be nullopt afterwards.